The JPEG encoding helpers in the tests, and the matching one in the image tool, collect output in a buffer that libjpeg mallocs. Every caller then copies it into a std::vector and has to remember std::free on both the success and failure paths. That is repeated bookkeeping, an extra copy, and an easy place to leak or double-free. I want these helpers to write the encoded bytes straight into a vector the caller owns, with one shared way of doing it for both the tool and the tests. A failed encode should still yield an empty result.

Right now `compress` in the test helpers sets up a `jpeg_compress_struct` with a longjmp-based error handler and points libjpeg at `jpeg_mem_dest`. That fills an `unsigned char*` and `unsigned long` that libjpeg allocates. `encode_jpeg` and `encode_progressive_jpeg` each declare those two variables, call `compress`, copy the bytes into `jpeg` on success, and call `std::free(out)` whether or not it worked. The tool's `compress_jpeg`/`write_jpeg` pair does the same dance, with a separate free on its failure branch. So the ownership handling is spread across every caller, and each encode copies the buffer once more than it needs to.

I'd rather have a single custom destination manager, in a shared header in the tools directory, that both places include. It grows a caller-supplied `std::vector<unsigned char>` directly. `compress` then takes `std::vector<unsigned char>& out` instead of the pointer/size pair. The manager's state object is declared alongside `cinfo` and `errors`, before the `setjmp`, and it is handed to the setup call together with `out`. This keeps the comment's rule that no C++ object comes into being between the `setjmp` and a possible jump. The vector itself belongs to the caller, outside that frame, so a longjmp back into `compress` does not have to unwind it. Patching each call site with a unique_ptr and a free deleter would also remove the manual `free`, but it keeps the copy and keeps two parallel implementations. Sharing one manager is simpler.

The edge case is failure part-way through. The manager may already have appended some bytes when `error_exit` jumps back, so callers clear the vector whenever `compress` returns false. That way `encode_jpeg` and `encode_progressive_jpeg` still return an empty vector on error, as they did before. The early-return validation in `encode_jpeg` stays as it is. `<cstdlib>` is no longer needed in either file. The new header probably takes over including `jpeglib.h` in the right order after `<cstdio>`, which I should confirm. The tool's `write_jpeg` collapses to a compress followed by `write_bytes` on the vector.

Tests should show that output from both helpers is unchanged in substance. It should begin with the JPEG start-of-image marker and decode back to the expected dimensions and channel count. The progressive variant should still decode with its scripted scans. Invalid inputs such as zero width or an unsupported channel count should still produce an empty vector. A forced encoder error, if one can be provoked, should leave the vector empty rather than holding a partial stream.